The main window is only a shell today. It is a borderless, rounded window with a background picture and a title caption, and you move it by dragging the background. It has no way to reach the program's functions. It needs the full skinned layout: four page buttons on the left (Scan, Results, History, Virus Database), Options, Minimize and Close at the top right, and one page at a time in the middle. The Scan page needs a summary view and a progress view with the scan commands and the infection list. The scan-all, choose-folders and About buttons should follow whichever page is showing. Without this layout the window cannot scan anything or show any results.

Right now TForm1 declares Image1 as a background that fills the client area, plus a TitleLabel. The constructor sets a flat background colour. Because the window is borderless, dragging that background is the only interaction it offers. Nothing else lives on it: no page buttons, no pages, no timers, no menu. This change declares the whole surface the rest of the program will drive.

I model the pages as Panels, and I show one page at a time from a CurrentPage value: 1 is Scan, 2 Results, 3 History, 4 Virus Database. Panel1 is the Scan page, and it holds two nested views, Panel2 for the summary and Panel3 for progress, picked by ScanView. SelectedPage tracks which page button carries the highlight. I keep ShowPage, ShowScanView and SelectPageButton public, since scanning code elsewhere will need to flip to the progress view and back. I could have given each page its own window, but shared controls make that awkward. The Results page reuses the infection list (edtInfections) and its header image (Image29). The footer buttons Image12, Image11 and Image7 also appear on every page. So ShowPage reparents those controls into the visible panel rather than duplicating them. A moved control keeps its own coordinates, except the list and header, which get Results-specific positions. They must return to 16,112 and 16,88 inside Panel3 when Scan comes back.

The button faces and the progress bar are painted by a Skin. The controls bind to the skin as they are created. That makes member order matter: skin_ has to be declared before every Image and Label reference, or a control would bind to an unconstructed object. I will put a comment beside it saying so. A skin() accessor lets startup code and tests reach it. I also add a destructor, because the timers and the popup menu probably need orderly teardown before the framework window goes away.

The other members follow the layout. I add Timer1 for progress repaints during a scan, Timer2 for the scheduled update check, Timer3 to close a lingering splash, and PopupMenu1 for the Options command menu. onStartScan and onVirusDatabase are std::function hooks so later scan and database code can attach without this window depending on them. Private helpers split construction into FormCreate, BuildCommandMenu, WireButtons and WireDragSurfaces. Handlers cover the Scan page button, the Virus Database button, Options and Close, with FormClose for shutdown. The window has no caption bar, so several surfaces need to start a drag. StartWindowDrag exposes beginDrag for them. The header's opening comment should describe the new layout too.

Outside this header, WinMain needs a first paint once all windows exist. It marks slot 1 selected, paints the progress track and paints every slot. It should tolerate an AppError, because a window without its faces is still usable. On newer Windows the hidden owner window should get the tool-window style so it leaves no taskbar button of its own. The implementation file needs the picture and caption helpers and the theme and layout constants.

Tests should pin down a few things. The window starts on page 1, summary view, with exactly one page panel visible and the footer buttons parented to Panel2. Clicking the Results button moves the list and header into Panel4 at their Results positions, and the list's native window is really reparented. Clicking Scan restores both positions and the parents. History and Database pages should each show alone with the footer on them. I would also check the highlight, the command menu, closing, and that the skin actually paints into buttons and the progress bar, by comparing bitmaps.